The test helper that answers the sign-in dialog always types the same fixed email and password. Tests need to pick the credentials it enters, for example to try a different account or a wrong password, without writing a new helper each time.

ModalAnswerer is a test helper that watches for modal dialogs. When the sign-in dialog appears, it fills every QLineEdit in it. An edit whose echoMode is Password gets the literal "secret", and every other edit gets "ada@example.com". Then it clicks the "Sign in" button. Both values are hard-coded in that branch, so a test can switch the answer off with acceptSignIn but has no way to change what gets typed.

I'll make the credentials two public QString members beside acceptSignIn and texts, and set their defaults to the current values so existing tests keep the same behaviour. The fill loop will read those members instead of the literals. The password/other split on echoMode stays as it is. Tests that need rejected credentials or a second user can assign the fields before the dialog opens. A test should probably check that a custom email and password actually reach the dialog's edits, and that default-constructed helpers still sign in as before.